Running the map command on a whole disk (a device or image that holds a partition table instead of a file system) fails today. It reports that the allocation data cannot be read, even when the partitions hold file systems it understands. Map should list the allocated sectors of every recognised partition on a whole disk, in whole-source sector numbers. Users should also be able to point map at a single partition by its number, as rescue can.

Right now runMap opens the source with openForCommand and checks that the detected geometry has at least one whole sector. It then calls markAllocatedSpace, which walks only state.detectedGeometry, counted from sector 0. A whole disk has no file system of its own, so on a disk that walk has nothing usable to read and the command fails. The scanner has the same gap, and it now gets a per-region path: markAllocatedRegions runs over the regions that scanRegions(state) derives, and markAllocatedSpace gains an overload that takes a volume geometry and its first sector in the source. Rescue also now accepts a partitioned disk for --free-space whenever scanRegions finds something.

I'll reuse that instead of teaching map its own partition parsing. If scanRegions(state) returns regions, I call markAllocatedRegions. Otherwise I keep the old markAllocatedSpace call, so plain file-system images behave exactly as before. I'll also add the --partition option through addPartitionOption and pass the number into openForCommand, so a user can narrow the source to one partition. The default of 0 keeps the current behaviour. The cancelled/ok handling and the run and summary output stay as they are.

There are edge cases to keep in mind. A disk whose partitions are all unrecognised yields no regions, so it falls back to the whole-source walk and fails with the existing message, which is acceptable. When --partition narrows the source, scanRegions probably returns empty, because the narrowed source has its own file system; that still needs a check. Tests should map a partitioned image and check that the runs land at the partition offsets in source sectors. They should also check that --partition N gives the same allocation as mapping that partition extracted on its own, and that an unpartitioned image's output stays the same.